When a text file mixes cost-code formats, a contract link brought by a later format is not reliably cleared. A line with no contract column, followed by a line whose format carries one (such as 'C7'), should still make examine warn that the link will be cleared, convert report it, and leave the cost code's contract link blank. It must not depend on what earlier formats held.

The phase handler decides per format whether a contract link is possible at all. A line that adds a cost code from defaults, with no PCNT column and blank text defaults, cannot bring a link, and that lets the handler skip the work. My suspicion is that this decision, and the field numbers behind it, are effectively kept from whichever format came first. The pointer-hashed PhaseField slots make that hard to reason about. So a P line without PCNT probably hides the PL line's link. I want the per-format facts (typeGiven, taxGiven, billingGiven, contractsPossible) computed again whenever the job file or format ID changes. Field numbers should be resolved once per file from a fixed name list checked at compile time, not looked up through a cache.

The test needs a format that really has PCNT. So I am adding format PL to the test definitions with PJOB, PEXTRA, PHASE, PDESC and PCNT, and putting a plain P line before it. The test should pin the examine message "with 'C7' will be cleared(483)", the convert message "with 'C7' were cleared(482)", and a blank PCNT on 05-001.02 afterwards.